When the directory box holds just "/", pressing Browse opens the folder dialog with no starting folder, even though starting a scan with "/" in the box scans the root. The two should agree. Browse should open at the folder the box means: the root for "/", and the tidied folder when the box has blanks or a trailing separator around it. A blank box or a folder that does not exist should still give no starting folder, and cancelling should leave the box as it was. The browse tests should cover these cases.

BrowseClicked passes the box text through ScanDirectoryFromText and only offers the result to the dialog when it is non-empty and exists. For "/" that cleanup probably strips the separator and leaves an empty string, so the dialog gets no initial path. TScanSession::Start reads the same text differently. It first rejects a blank box with kEmptyDirectory, and later maps an empty cleaned directory to a single kPathSeparator, so "/" scans the root. Browse and Start each do their own half of this interpretation, and that split is why they disagree.

I'll move the interpretation into one free function, StartingFolder. A blank text gives an empty result. Otherwise it gives the cleaned directory, or the root when the cleaned directory is empty. Start uses it for both the blank check and `top`, and BrowseClicked uses it in place of the bare ScanDirectoryFromText. Repeating the root fallback in BrowseClicked would also work, but then the rule would live in two places again. Start still computes `directory` from ScanDirectoryFromText, and whatever uses it further down needs a look. Still, `top` should come out the same as before for every input.

The test switches from a boolean to a box string and an expected initial path, with "TREE" replaced by the temporary root. Cases: the tree root chosen or cancelled; " TREE/ " opening at the bare root of the tree, which pins the trimming; "/" opening at "/"; a missing subfolder and a blank box both giving an empty initial path. In every case the box keeps its text on cancel, including the untrimmed spacing, and takes the chosen path otherwise.